Parametric curves expose their range as a public member. Any caller can change MinT, MaxT or PointCount on a function with nothing else finding out. That includes the render tests, the benchmarks and the file reader. The graph then has no reliable way to learn that a curve's sampling changed. A stale picture may stay on screen until something else forces a redraw. The range should only change through the function itself, the same way its formulas, colour and parametric flag already do. Reading the range must keep working everywhere it is read today.

In this test file, each parametric test first marks the function parametric with SetParametric and sets its Y formula with SetFormula(1, …). It then writes straight into f.ParamFunc.MinT, MaxT and PointCount. Those assignments are plain field writes. Some tests add an explicit graph->Redraw() so the render notices them. The other fields of TFunction already go through setters, so the parametric range is the one odd piece out. I want ParamFunc to become a read-only accessor returning the TParamFunc. Writes go through SetMinT, SetMaxT and SetPointCount, plus SetParamFunc for setting the whole range at once.

Once the member is no longer public, every writer has to move. The render tests here each set the three values in a row, so I call the three setters in the same order with the same values. That keeps the checked behaviour identical. This covers the step coming from both ends of the range, empty or degenerate ranges drawing nothing, huge point counts drawing like a million, and the randomized view test. The benchmarks set the lissajous range the same way and read the range back in their evaluation floor. They switch to ParamFunc(). The file reader parses fields 7, 8 and 9 into a copy of the range, then stores it with SetParamFunc. It still returns the parse result as before. The writer that formats an entry only needs the accessor.

The tests should keep pinning what they already pin. The sampled points for MinT 1, MaxT 5 and PointCount 4 must land where expected. The zero-sample cases must leave the picture blank. Huge counts must render the same as the capped count. Whether each setter also asks the graph to redraw, and whether the tests' explicit Redraw calls then become redundant, still needs a look in the function's own code. I leave those calls in place.